Today the end of a pass over the rows, meaning the trend, the level figures, the spectrum, the noise floor, the peaks and the band levels, is computed only inside the routine that reads files from disk. A follower of a growing file feeds rows through the same per-row pass, but it cannot get those whole-pass figures the same way. We want the pass over rows kept separate from reading files, so either source of rows ends with identical figures. Also, when --from or --to leaves out every row, we want to tell the user what time span the recording actually covers.

At present this file holds both halves of the work. The row pass has `row_pass_init`, `row_pass_add` and `row_pass_free`, and the header already describes it as something a follower of a growing file uses row by row. The file-driving half is the local `run`, reached through `inspect_file`, `inspect_files` and `inspect_fd`. It allocates a `row_feed`, opens each part by path or by descriptor, feeds blocks into `row_pass_add`, and records the per-part summaries and failures. At the end it calls `trend_finish`, `level_figures_of`, `welch_finish`, `noise_floor`, `find_peaks` and `compute_band_levels`. That closing sequence is what a follower can't reach: it is welded to the file loop and runs only after the last part is read.

I'll lift the closing sequence into a `row_pass_finish` that sits beside the other `row_pass_*` functions and takes the same pass, config and result. The file loop itself moves out of this file. The header comment will say the rows come from `read_run` or from a follower, so this file stops including `row_feed.h` and knows nothing about readers. Copying the closing code into the follower would also work, but two copies of the spectrum and peak logic would drift apart. The figures a follower reports must match the ones a whole-file inspection reports.

The return contract stays as `run` had it. `row_pass_finish` returns false with `resource_error` set to ENOMEM when `welch_finish` runs out of memory. Any other spectrum error is left in `spectrum_error`, the noise floor, peaks and bands are skipped, and the call still returns true. One difference matters: the old code freed the pass right after `welch_finish`, whereas the new function does not free it. Every caller then has to call `row_pass_free` after finishing, on both the true and the false path. The open, read and resource failures that `run` checked before finishing also become the caller's job, so finish must not run on a failed read.

The second addition is `window_missed`. When neither `have_from` nor `have_to` is set, or some rows passed the window (`stats.rows > 0`), it returns false. Otherwise it walks the parts and skips those without `have_time`. It takes `first_s` from the first part that has times and `last_s` from the last one, so the reported span covers the whole recording across several files. If no part has times, it returns false and leaves both outputs untouched. Callers must therefore read them only on true. This relies on the per-part first and last times being filled even for rows outside the window, which is probably done in `row_pass_add`, but I need to confirm that before trusting the span.

The header loses the three `inspect_*` entry points and gains declarations and comments for finish and `window_missed`. `inspect_result_free` keeps its current behaviour. Every caller of `inspect_file`, `inspect_files` and `inspect_fd`, including the main program and any tests, has to move to the new reader, and that reader has to reset the result and fill `parts` and `part_count` as `run` did. The report's file naming reads `parts[0].path` when there is more than one part, so the paths must still be set there.

Tests should check that a whole file read through the new reader yields the same levels, spectrum, peaks and bands as before. A forced ENOMEM from the spectrum should set `resource_error` and make finish return false, and the pass must still be freed afterwards. For `window_missed`, I'll cover no window set, a window that keeps some rows, a window that drops every row of a multi-part run (first time taken from the first timed part, last from the last), and parts without times.